The selection report shows each device's octave-band table and diagrams but never shows what the product looks like or how big it is. Anyone who installs or coordinates the devices has to find dimensioned drawings somewhere else. The report should include one page per product with its dimensioned drawing, placed after the title page and before the room pages. Each device in a room should say which page its product drawing is on. It should also be possible to ask the demo for the drawings as DXF files with `--dxf`, so they can be used in CAD.

Today `writeSelectionReport` prints the title page through `summary`, then the pages for each room. Each device is printed by `deviceSection`, which prints a bold caption with the code and catalogue description, then the band table and the diagrams. Before it starts, it checks whether `GetLinesLeft() * line` is less than `kDiagramRowHeight + 7 * line`, and if so it starts a new page so the block stays together. `ReportInput` has no product drawings, so there is nothing to print.

I'll put one page per product right after the summary and before the rooms. That order matters because each device needs to refer to its product's page number. If the drawing pages come first, I can record each product code's page in a map while printing them, and every later `deviceSection` can look it up in the same pass. If the drawings went at the end, I would need the page numbers before they exist, which means a second layout pass or guessed page numbers. Printing the drawing inside each device section would repeat it for every device that uses the same product. `Report` is a global that is reused when the same input is written again as RTF, so I clear the map before printing the drawing pages.

On each drawing page I print a heading with the code and the translated description, then a grey note, then the drawing from `printProductDrawing`. The description comes from the first row whose device code matches the sheet. That relies on the product sheets being built from those same selections, which is probably how `productSheets` works, but it needs a look, because a sheet with no matching row would dereference the end iterator. If the drawing fails, the function fills `error` and the report returns -1, the same as other failures. The reference line in a device section uses a new text, `kTextProductDrawingPage`. I replace its first `%s` with the page number and print the result as a plain string. That line adds one line to the block, so the keep-together check has to count 8 lines instead of 7. Devices whose code has no page in the map print no reference line.

Elsewhere, `ReportInput` needs a pointer to the product sheets. The demo has to build them, tell the drawing engine where its data folder is, and write DXF files when `--dxf` is given. Text 237 probably needs an entry in every language's table, and the note text also needs checking there. The tests should check several things. Page 2 of the PDF should hold the first product's heading and the "dimensions in mm" note, and the text should contain "Product drawing: page 2". The Japanese page count should be "2 / 12". The DXF files should be listed and exist, and ezdxf should read them with no errors and a 420 by 297 extent.